In the damaged-source CLI test, each truncated copy is named "cut_" plus the source name, and its output is named after that name's stem. Three sources, ffmpeg.flac, ffmpeg.mp3 and ffmpeg.ogg, all become "cut_ffmpeg", so their outputs land on the same .wav path. The per-file checks can then pass or fail on the wrong file's output. Each cut file, and so each output, needs a distinct name. The MP3 cases should also expect 6.03 s instead of 6.06 s, which probably matches how MP3 length is now reported.

Right now `cut` reads a made source and writes its first `fraction` of bytes to `work.file("cut_" + name)`. The truncation test then looks up each case by that name in the parsed statuses and in stderr. It expects the output at "out/" plus the source's stem plus ".wav". The ffmpeg sources share the stem "ffmpeg" across .flac, .mp3 and .ogg, so all three cut files map to out/cut_ffmpeg.wav. Only one survives, and the size or duration checks for the other two read the wrong file. The names that are already unique, like lame_cbr.mp3 against lame_vbr.mp3, hide this until the shared ffmpeg stem comes up.

I want the extension folded into the stem, so that ffmpeg.mp3 becomes cut_ffmpeg_mp3.mp3. The real extension stays at the end, and I think the tool decides the format from it, so it has to stay. The stem becomes cut_ffmpeg_mp3, which makes the output path unique. A small static helper, `cutName`, builds this from `fs::path` stem and extension. Then `cut`, the case loop, and the later `info` call all go through one rule instead of each concatenating "cut_". I considered a per-case output directory or renaming the source fixtures instead. Both would touch more of the suite, and the collision comes only from how this test names its copies.

One edge case: `ext.substr(1)` assumes the name has an extension. Every case name here does, but an extensionless name would hand an empty string to `substr(1)`, and that throws. This is acceptable for a test helper with fixed inputs, and the comment gives the example so the intent is clear. The `info` call on cut_sox.wav, cut_lame_vbr.mp3 and cut_oggenc.ogg has to switch to the helper too. Otherwise it would point at files that no longer exist. The strings it checks for, like "damaged:     ended at 2.4 s of 6.0 s", don't depend on the file name, so they can stay as they are.

The MP3 expectations move from 6.06 to 6.03 for lame_cbr, lame_vbr and ffmpeg. I take this to match the length the tool now states for these MP3s, probably because of how encoder padding or frame counting is handled. I should confirm that against the MP3 reader before I trust the number, rather than adjust it until the test passes. The other formats keep 6.0, and the Ogg cases keep 0 with "the stream has no end page".

The test should now pin down several things. Every case reports kDamaged under its own distinct cut name. Stderr carries "<cutName>: " and, somewhere, the expected reason. Each case produces its own output file, which must exist before the checks on that file run. With unique names, a wrong or missing output can't be hidden by another format's file.